The tray code is tied to the main form: it includes the form's header, reaches into the form's LastState directly, and works in terms of a Windows-style callback message number (2025) that every sink has to check. The notification area going away is also reported outside the sink, through a separate callback, while its return goes through the sink. I want the tray logic to depend only on what it needs from a window, to receive plain tray events, and to pass both the loss and the return of the notification area on to the window.

At present APIStuff::AddTrayIcon takes a Form1, stores it, and calls tray_.Add with kTrayMessage. TrayWndProc returns false unless a form is installed and the message equals kTrayMessage. On a left-button release it restores form.LastState if the window is minimised, then shows and focuses it. TrayHostCreated adds the icon again, restores the tip if there is one, and calls TrayAvailabilityChanged. The message number is an implementation detail of the Win32 icon, but it leaks into the sink interface, into APIStuff, and into the Qt tests, which pass 2025 even though Qt has no such message. Loss of the host uses its own OnHostLost hook, so the sink sees only half of the availability story.

I'll put a small interface in the tray header covering what APIStuff calls: window state get and set, the state to come back to from the tray, Show, SetFocus, PopupMenu, and TrayAvailabilityChanged. Form1 implements it and returns LastState as the state to come back to, so restore behaviour stays the same. I prefer this to a forward declaration of Form1, because that would keep the coupling. The sink gets an event-only handler and a host-lost call, and APIStuff forwards host loss to the window only while one is installed. The message constant moves into the Win32 icon. Installed() and Form1::Tray() go away, so their callers probably need a look. The tests should check that clicks arrive as events, that loss and recovery are counted through the sink, and that nothing is reported after Remove. The Win32 window procedure should still see its own callback message.